The source and test files don't match the project's formatting rules, so running the formatter rewrites them and buries real changes under whitespace noise. Bring the code in line with the formatter's output, without changing behaviour or message text, so the formatting check passes cleanly.

In validate_value_ref, the error returned for an unrecognised word builds its message with fmt::format inside Err{...}. The format call is wrapped as a continuation of the braced initialiser, but the formatter wants it on its own line after "Err{", with the string pieces and arguments aligned under it. The test files have the same kind of problem: long json initialisers that are packed several pairs per line, using-declarations out of the formatter's sort order, and wrapped calls. The fix is to reformat them the way the formatter does, not to restructure the code. Pulling the message into a local variable would also shorten the line, but it changes code for a layout-only problem.

Nothing semantic may move. Adjacent string literals must concatenate to the same text, the escaped braces must stay doubled, and the argument order (path, then *word) must stay the same. The existing tests already pin down the messages, so they should keep passing unchanged. Rerunning the formatter afterwards should leave every file as it is.